The menu page tests confirm that stored volumes fill the Options sliders but never check that the page's checkboxes show the window's current settings: full screen off, multisampling on. A wrong checkbox state could go unnoticed. The tests should pin this down, and the name-field test should drop an assertion that adds little.

In StoredVolumesFillTheSlidersAndReachTheCategoriesClamped, each case checks the three slider values and the expected calls, but nothing looks at the Options page's checkboxes. I want each case to also assert that FullScreenCheckBox is unmarked and MultiSamplingCheckBox is marked, matching the test window's settings. I'll fold both into one EXPECT_TRUE with a short message, like the tightened assertions elsewhere in this round of test cleanup. The IsButtonMarked helper comes from gameshow/PageButtons.h, so this file needs that include. I'm probably better off reusing it than reading the buttons' state by hand, so the test follows whatever "marked" means for the page.

In TheNameFieldRules, I'll keep the TrimTrailingSpaces check on "A B  ", which covers inner spaces kept and trailing ones cut. I'll drop the all-spaces case, which probably adds little beside the earlier check that a lone space leaves Done disabled. Whether the empty-result edge is asserted anywhere else still needs a look before I rely on that.